Each test file keeps its own hand-written "plain" model of the six-bit code, the second differences and the checksum, and the copies are written differently. In the encoder tests the model even uses a different method from the kernel tests. The tests should all check against one agreed per-sample definition, so that a fix or a doubt about the model only needs settling in one place.

In the encoder tests, model_encode works out the code length with std::frexp and exponent / 5. It divides by a table of powers of 32 and indexes an alphabet with a leading space, so every index is offset by one. The kernel and block-path tests have their own model_code, built from a shift loop and masks. The checksum and array tests also keep local model, model_diff and model_restore copies. All these versions should agree, but they agree only by inspection. I am moving the encoder test onto the shared reference::code from reference_codec.h, which the other suites now also use. I am not keeping the frexp version alongside it, because a second model that is only trusted by reading it is the duplication I want to remove.

Once frexp is gone, the <cmath> include is no longer needed. The -2147483648 sample has no code in the shared version, so I still need to check that AgreesWithPlainModelAcrossMagnitudes never passes it in. Clamping at 134217727 and the sign flag have to match what the old model did. The worked-values test still pins the encoder against literal strings. The magnitude test then pins the encoder, buffer and writer alike, against the reference.